Choosing "system settings" from the main window's settings menu does nothing today. The handler is a placeholder waiting for the base-data dialog. Now that the base-data dialog exists, that menu entry should open it as a modal dialog over the account book. Closing it should return to a main window that is still visible. Users need this to reach and maintain the book's base data: household members, income types and expense types. Tests should confirm that both the menu command and the settings button reach the dialog.

At present `CCofferDlg::OnMenuSetting` holds only a comment saying it will open the base-data dialog later. The existing test `SettingsMenuCommandsReachTheirHandlers` therefore checks only that the runner's opened count stays at one (the earlier `CUserAddDlg`) after `ID_MENU_SETTING`. The fix is small: include the entry dialog header, construct a `CBaseDataDlg` and call `DoModal`. I keep it modal and local, the same pattern the other menu handlers probably follow, so the main window stays shown underneath and nothing outlives the call.

In the existing test I replace the count check with the exact sequence of opened dialogs, `CUserAddDlg` then `CBaseDataDlg`. That pins down that the setting command now opens the right dialog and no other. I also want a test that goes through the real user path. It clicks `IDC_BTN_SETTING`, and a zero-delay timer picks the second action of the active popup menu and presses Return. The modal runner then inspects the dialog before cancelling it. Inside the runner I read the `IDC_LIST_BASE_KIND` list through `GetDlgItemAs<QAbstractItemView>`, which needs the new include. I collect column 0 of each row and expect exactly 家庭成员, 收入类型, 支出类型. That proves the dialog opens on the book's base-data kinds, not an empty list.

Edge cases: if no popup is active the timer's assertion fails rather than hanging, and the list lookup is null-guarded so a missing control shows up as a wrong `kinds` vector. After cancel, the main window must still be visible.